The GUI tests pass silently even when GTK, GDK or GObject print warnings or criticals to the terminal, for example when a list column is made too narrow for its heading or a widget is used in a wrong state. These diagnostics point to real misuse of the toolkit, so any test that triggers one should fail and report the message.

The test main already turns wx assertions into failures through FailOnAssert. After the toolkit starts, it also installs a FailingLog as the active wxLog target. Neither catches what GLib-based libraries report through g_log: a Gtk-CRITICAL or Gdk-WARNING goes to stderr and the test stays green. The column-width work elsewhere, which adds a minimum width so the heading can still be laid out, is the kind of fault that only shows up this way. On GTK builds I will include glib.h and register a log handler for the "Gtk", "Gdk" and "GLib-GObject" domains, covering the CRITICAL and WARNING levels. The handler calls ADD_FAILURE with the domain and the level, so the test that caused the diagnostic fails but keeps running. I do not want to make fatal warnings abort the whole process, because that would kill the run and lose the other results.

The handlers have to be set after wx has started GTK, for the same reason the wxLog target is: the handler set last for a domain is the one that gets asked. A null domain has to print as empty. Everything stays under __WXGTK__ so other ports build unchanged. To check it, the existing search and desktop tests should now pass with no toolkit output, and a column set narrower than the minimum should fail them.